The field view's editing core exposes name-keyed setters and removers for placed groups (position, scale, rotation, records, entries). The windows never call them; tests use them to stage scenes. They widen the class's public face while it is being split into parts. The core should offer only what the windows use, and tests should stage state through real paths or the parts directly.

Today the Placement fixture has a test that places one model and then checks two things. First, SetGroupPosition, RemoveGroupRecords, RemoveGroupEntries and SelectPlacedModel with an unknown name leave the entry and both counts untouched. Second, SetGroupScale stores all four scale components, while SetGroupRotation keeps the w of the rotation at 1. The grid file tests drive the same setters on the field before calling WriteGridFiles. Those tests are moving to build a COwnedList of records and placed entries by hand and call WriteGridRecords directly, so the setters probably lose their last callers outside this test.

With the setters leaving the core class, this test has nothing left to call and goes with them. The other checks around picking and middle-click stay as they are. I still need to check two things. SelectPlacedModel's unknown-name case may still be worth a test of its own if that method stays public. The rotation's w being forced to 1 is behaviour I would not want to lose silently, so it should probably be pinned wherever that write now lives, in whichever part handles the transform. I also need to confirm that nothing else in the suite still calls the removed setters.